Several runs of a manifest cannot be done at once inside one process today. The model (its definition, states, drivers, parameters, processes) is one global state, and the same goes for the file names, times and run flags the main window keeps. Two runs in one process would overwrite each other's arrays. I want the ensemble runner to be able to run several manifest runs side by side in one process. Each run's output files must be identical to those from running it alone, and Ctrl+C must stop them cleanly. That needs each run to own its model.

Right now this header declares the model as extern globals: ModelDef, States, Drivers, Params and Processes. Beside them sit program-wide values such as ParamFileName, DriverFileName, OutputFileName, StartTime, StopTime, CurrentTime, CalcTime, TotalResidual, ParamsChanged, RunReady, OutputReady, AbortRun, NewParamFile, NewDriverFile and dayofyear. ClearModelState resets all of them at once. GetArrayIndex and FirstParamIndex read the globals implicitly. The runner also keeps SavedStates, PrevDrivers, NextDrivers, RunOptions and similar as globals, and ResetCoreState clears them field by field. Every bit of this is shared, so one process holds exactly one model. That blocks running manifest runs on several threads.

I'll gather the model into one value type, Model, holding the definition, the four arrays and ParamsChanged, which belongs to the model's contents. ClearModelState then takes a Model& and becomes a plain assignment from Model{}. That is much harder to get wrong than a hand-maintained list of resets. The lookups take a const Model&. I'm not keeping the globals and guarding them with a lock, because runs would then serialise, and that defeats the point. Thread-local copies would hide the coupling rather than remove it. The time, file-name and flag values are about a run or the main window, not the model, so they leave this header. The run side probably gets a RunContext that carries the model's parts alongside them. I'll check where dayofyear and the other flags end up.

Every caller of GetArrayIndex and FirstParamIndex has to pass a model, including the manifest column check in the CLI Jobs. Inside the lookups I can bind local names to the members, so the bodies stay as they are. Tests should check three things. Two Model values used at once stay independent. ClearModelState really returns everything to its defaults, including ParamsChanged. GetArrayIndex still picks the highest matching index and still raises when no symbol matches.